The score tables are picked by a bare integer for the score mode, where 1 means moves and 2 means time. That meaning exists only in a header comment, and at every call site in the board display, the score entry dialog and the tests a reader sees things like tables(2, 2) and has to remember which argument is which. Nothing stops a 0 or a 3 from being passed. I want the mode to be a named choice checked by the compiler, with the store's on-disk numbering kept as it is, so that every caller says Moves or Time.

Today ScoreTables exposes operator() for lookups, plus rank and insert, and each takes the scoring mode as a plain int whose valid range, 1 to 2, is only a stated precondition. The size index is an int as well, so a call such as tables(1, 2) puts two small integers side by side and nothing catches them being swapped. Callers such as ScoreBoard::showTables, the score-entry tests and the whole-game test all hard-code 1 and 2.

I'll add a scoped enum with Moves = 1 and Time = 2. The explicit values matter because, as the header will say, those numbers are part of the store's value names. "1STATS1VAL" holds move counts, so wherever the store builds a name from the mode it can keep producing the same text. I prefer a scoped enum to an unscoped one or to named int constants because the whole point is that an int no longer converts silently. The size-index precondition stays, but the mode part of it goes away. Some code walks over all eight tables with arithmetic like table / 4 + 1. For that I'll add a small constexpr array listing both modes in order, so those loops can index it or range over it instead of casting.

Everything that calls these functions has to switch over. That includes ScoreBoard, the store code that builds names and the save and load loops (I still need to check these), clearSide, and the tests. In this score-entry test that means the fill helper's mode argument, the rank calls that feed result57, and the reloaded() lookups. fill probably takes an int today, so its signature needs to change as well. I also have to check any place that casts the enum back to a number for a value name, and make sure it uses the underlying value and not an index.

Behaviour should not change, so the existing tests are the check. They should pass as they are, with only the spelling changed. The store round-trip tests already cover the on-disk naming and will show whether the numbering was kept. The ranking and clearing tests cover both modes ranking independently, and here Ok still records once and only where the result still places.